The settings field table can describe boolean and numeric settings only. Text settings still have to be read and written by hand, key by key. Text settings should fit in the same table, with their own default text, so that every kind of setting is read and written the same way.

Today IniField holds a std::variant of pointers to bool, uint8_t, int16_t, int32_t or float, and its default is a double. IniReadFields and IniWriteFields check the alternatives one by one with get_if and fall through to std::get<float*> at the end. A QString target has no place in that variant, and a text default cannot be stored in a double. So I am adding QString* as a variant alternative and a separate QString member, text, to hold its default. The new constructor moves the default into text and sets def to 0. I am not widening def to hold text, because every numeric constructor and numeric default would have to change.

Both field loops need a QString* branch before the final else. Without it, a text field would reach std::get<float*> and throw. The read uses IniReadString with f.text as the default, and the write passes the string to IniWriteString. A test should check that a text field missing from the file gets its default text, and that a written value reads back unchanged, next to numeric fields in the same section.